The test journal records only the score of each attempt: time, computer, pupil, class, level, right answers, out of, grade and version. A teacher cannot see which answer a pupil chose for each question, or which questions were asked, so a poor result cannot be reviewed. Each record should also carry the chosen answers and an identification of the questions. Journals written before this must still load unchanged. A record whose answers do not match its own score should be rejected. Reading long journals should also get faster, because every line currently goes through general-purpose decoding and date parsing.

Today journalLine writes nine fields through csvField, and journalFileStart writes a fixed TitleLine over them. parseJournalLine copies the raw line, strips a trailing newline and carriage return, and decodes it with a stateless QStringDecoder, rejecting it on a decoding error. It then splits it with splitFields, demands exactly JournalFields pieces, and parses the time with QDateTime::fromString in ISO mode. isTitleLine accepts only that one title. Nothing in the record says what the pupil answered, so the per-question detail I need has nowhere to live.

I am appending two fields at the end, answers and questions, rather than putting them anywhere else. Then an older line is exactly a prefix of the new layout. The parser can accept either JournalFields or a separate JournalFieldsWithoutAnswers count, and the older title stays valid alongside the extended one. A nine-field record simply gets empty answers and questions. The header has to grow JournalRecord::answers and JournalRecord::questions, the new field-count constant, and probably a bump of JournalFields to eleven. The fingerprint width, QuestionFingerprintChars, should come from questionfile.h next to QuestionsInLevel. I also lift the joining of fields into csvLine so that other writers can probably reuse the same quoting.

The two new fields have to be consistent with the score. They are either both empty or both full: answers has QuestionsInLevel characters, each '1' to '3', and questions has QuestionFingerprintChars per question. Each fingerprint starts with a digit from '0' to '3', probably the correct option, with '0' never matching a choice, followed by lowercase hex. Counting the positions where the chosen digit equals that leading digit must give exactly the recorded correct count. One field empty and the other not, an uppercase hex digit, or a count mismatch each rejects the line. That way a hand-edited score cannot slip through with answers that contradict it.

For speed I am changing the parser to take a QByteArrayView and skip the copy. Validity is checked with isValidUtf8 instead of a decoder. When the line contains no double quote at all, no field can be quoted, so I split on ';' with memchr and convert each slice, and fall back to splitFields otherwise. The fast split stops once it has more than JournalFields pieces; that is already too many, and the size check then rejects the line. Times written by journalTime with a nonzero offset have the fixed 25-character form with a signed offset. I read that form digit by digit, checking the date, the time, an offset hour of at most 14 and minutes under 60, and send anything else to QDateTime::fromString so other ISO forms keep working. Replacing splitFields entirely would lose its handling of quoted fields written after the ' prefix, so I keep it for those lines.

A few edge cases need care. A spreadsheet may save lines with CRLF, and the chop still handles that. A line with invalid UTF-8 must still fail before splitting. An eleven-field line whose answers field is empty but whose questions field is not must fail. Offsets such as "-00:30" must keep their sign.

Tests should pin down several things. A written eleven-field record round-trips through journalLine and parseJournalLine with identical answers, questions and time offset. A nine-field line still parses with empty answers. Both title lines pass isTitleLine. Lines with a wrong right-count, a bad answer digit, a bad fingerprint character or an over-long field list are rejected. A quoted field still goes through the slow path correctly. Non-canonical ISO times still parse, and the fast path agrees with QDateTime for negative and positive offsets.